The motion detector can hold standing objects still only if the run switches it, before the first frame, from OpenCV's MOG2 to our own model. It needs this because our model handles shadows only one pixel at a time and is slow. Now that our vectorised model can tell shadows apart, the detector should always use our model, giving the same masks and the ability to hold still in every run, without the separate switch.

At present MotionDetector keeps a cv::Ptr<cv::BackgroundSubtractorMOG2> built by createBackgroundSubtractorMOG2(500, 16, true), since OpenCV was faster with shadows. willHoldStill swaps in a Mog2Model and keeps a raw pointer to it, `holding`, and holdStill does nothing unless that pointer is set. The reason was that Mog2Model's lanes did not separate shadows, so with shadows on it fell back to updating one pixel at a time. With shadowsOf done in the lanes and apply always taking the vector path, that reason no longer holds.

I plan to make the member a plain Mog2Model built with (500, 16, true) and call model.apply and model.holdNextFrame on it directly. That lets me drop willHoldStill from the Detector base, from the wrapper that forwards it to `motion`, and from the newDetector lambda in runAutomaticRecognition. The background_segm include also goes. Tests should check that the masks match OpenCV's bit for bit with shadows on, including the shorter last block of each row and pixels with more than eight modes, and that holdStill now works without any earlier call.